Battle and spell code still reads monster switch cells and the corrosion-rate cell straight from the MONSTERS table by raw column number. The exact threshold and MOD 100 semantics that play relies on therefore sit scattered through the combat code. Monster accessors should expose these values as play reads them, so callers stop indexing raw columns while behaviour stays identical.

Today the monster header offers monster_switch, which decodes a switch's own digit to a bool, and monster_corrosion_on_miss, which decodes the rate to a percentage. Play does not always read these that way. holy_disable tests g.MONSTERS(mon, 21) > 9999 against the whole cell. armour_corrodes computes 100 - arith::mod(g.MONSTERS(a - 1, 25), 100) on the stored code, and 0 stands for 100 % there. Swapping in the decoded accessors would change results whenever a cell carries other digits or the stored code is 0. So I am adding accessors that return exactly what play looks at: the whole cell for a switch at 10^4, and the switch's digit for a lower one. I am also adding the corrosion-on-miss code as MOD 100, unconverted.

These build on switch_place and col, so the column mapping lives in one place. Callers in melee and spell code then move over, and the items side gets matching "stored" accessors. A test should pin down that the > 9999 and >= 10000 comparisons on the returned cell give the same answer as the old raw reads. It should also check that a stored rate of 0 comes back as 0, not 100.